The facts a read gathers keep the read's open file through a shared pointer to an opaque descriptor type. That costs a heap allocation per read and makes the facts copyable, so copies quietly share one descriptor. The file should have exactly one owner, be handed over by moving, and close when its facts go away. The later write should keep using it for attributes.

Today, readWholeFileMakingWritable moves its local Fd into a std::make_shared<Fd> and stores that in ReadFacts::file. Nothing needs shared ownership: the write only borrows the descriptor in keepWhatItHas, through known->file->get(). The header can only forward-declare Fd, which is why a pointer is used at all. I will put a small move-only owner of a plain int in the header instead. Moving it hands over the descriptor and leaves -1 behind, and move-assignment closes its own descriptor first and skips self-assignment. Its close() is declared in the header and defined in the implementation, so each platform's file operations can close their own. Any other implementation of these operations will need its own definition, which still needs a look.

The read hands the descriptor over with fd.release(), so I need to confirm that Fd then gives up ownership. The null check in keepWhatItHas becomes file.get() >= 0, with the fallback to copying attributes by path left as it is. ReadFacts becomes move-only, so every caller that copies one needs a look. Tests should check that the descriptor is closed exactly once, whether the facts are destroyed or moved-into. They should also check that a write after a read takes its attributes from the held file, and falls back to the path when none is held.